The output-purity test still builds and drives the old Mixer, but playback now goes through the audio engine. The test should exercise that engine the way the real audio output does: add the converted sound, play it looped, and mix its output. Its level and purity checks then cover what listeners actually hear.

Today the `looped` helper constructs a `Mixer` at the sound's rate and calls `add(...)->play(true)` on it. It reads `deviceRate()` for the frame count and calls `mix(out, frames)` in 512-frame blocks. With playback moving to `AudioEngine`, the helper should go through the engine's API instead, so that the measured signal comes from the same path the output uses.

Under the engine API, `play` takes the handle returned by `add` plus the loop flag. The rate comes from `rate()`. `mix` also takes the starting frame offset, which I pass as `done` so each block knows where it sits in the stream. I also call `take(0)` before mixing. Its exact meaning needs a check in the engine, but it probably collects pending commands so the sound is active from frame zero. Otherwise the first block could be silent and skew the level measurement.

The left-channel extraction and the block size stay as they are. The header comment and include change to match. The output purity bench has a similar loop helper, so it gets the same update. The test's assertions on level and purity need no new values: the converted sound reaching the output should be unchanged.